Saving converted output always offers "Textfile (*.txt)" and appends ".txt", whatever the output dialect. A web page made for the page or Html dialect ends up saved as a text file, and Markdown output gets no Markdown choice. The save dialog should offer the kind of file the dialect produces: a web page for page and Html, Markdown or a text file for Markdown, and a text file for UBB. A name typed without an extension should get the suffix of the type picked. Separately, the "save before replacing?" question's Save, Discard and Cancel buttons should each have a keyboard access key.

Today `QtFileDialogs::GetSaveFileName` builds a non-native `QFileDialog` with two fixed name filters, the text-file one and "All files (*)", and sets the default suffix to "txt". After the user accepts, `WithoutSuffixAddedToStream` removes a ".txt" that the dialog appended, but only when the file with that suffix does not exist and the name without it is a stream target such as "/dev/null". The ".txt" lives both in the dialog setup and inside that helper, so the dialog never knows which dialect the output is in.

The fix has two parts. The caller has to say which file types fit the output, and the dialog has to follow the type the user picks. I'll add a small value type holding a filter string and a suffix without the dot, plus a free function that maps a `Dialect` to a list of them. Page and Html get "Web page (*.html *.htm)" with "html". Markdown gets "Markdown (*.md)" first and the text type second. Anything else gets the text type alone. `GetSaveFileName` takes that list, adds "All files" at the end, and sets the default suffix from the first entry. If the list is empty it falls back to "txt". I considered deriving the suffix by parsing the filter string, but a separate field is clearer, and for the web page type it picks "html" over "htm" deliberately.

To make the suffix follow the choice, I connect `filterSelected` and look the chosen filter up in the list. When nothing matches, which is the "All files" case, the first type's suffix is kept so that typing "out" still yields a sensible name. The lambda captures the dialog and the list by reference. That is fine because both outlive `exec()`. When the dialog is accepted, I pass "." plus the dialog's current `defaultSuffix()` to `WithoutSuffixAddedToStream`, so the stream check strips whatever suffix was actually appended. The helper gains a `suffix` parameter that defaults to ".txt", which keeps its existing calls and tests valid. With this in place, "/dev/null.html" with ".html" comes back as "/dev/null".

The interface change spreads to other code. `FileDialogs::GetSaveFileName` is pure virtual, so any test fakes that implement it need the new signature. The save path in the main window, `SaveOutput`, has to compute the types from the current options' dialect and pass them in. It probably also needs the first suffix for the suggested file name, because the suggestion should be "log.html" for page output rather than the log itself. I still need to check how `SuggestedSavePath` takes its suffix. The header's comments must now describe the suffix as coming from the type picked rather than always ".txt".

For the unsaved-edits question, the static `QMessageBox::question` gives no way to relabel the standard buttons. I'll build the `QMessageBox` directly, set Save as the default button, and give each button a translated text with an ampersand: "&Save", "&Discard" and "&Cancel". `exec()` returns the standard button value for standard buttons, so the existing mapping to `Answer` stays as it is. This needs `QPushButton` included, since `button()` returns a `QAbstractButton`, which that header brings in.

Tests should pin the new stream case, "/dev/null.html" with ".html" giving "/dev/null". For each of UBB, page and Markdown they should check the first filter text and the suggested path built with the first suffix. For UBB that is "a/log.txt" becoming "a/log.txt.txt", so the suggestion never points at the log itself. For page it is "a/log.html", and for Markdown "a/chat.log" becomes "a/chat.md". The existing calls with the default suffix should keep passing.